PDF-to-image jobs never shrink pages. The page-shrinking step reports failure for every file, so each page keeps its full-resolution rendered N.png. The default options and the shrink options therefore have no effect. The shrink should actually load the rendered page, resize it by the requested width, height or factor, and save it in the format its target name implies. Tests should then expect shrunk pages.

Today basPublic::ResizeImageFile always returns false, and kResizeImageFileAvailable is a constexpr false. The page loop treats every shrink as failed, so each page keeps its rendered file and its tag. Tests check that flag to skip or adjust. In this Pdf2Image test file, DefaultOptionsGiveShrunkPagesOnly is skipped. OptionTableReachesGhostscript clears the shrunk expectation with the flag, so it always expects plain N.png names. The stub's own comment already spells out the plan. I'll create a c32bppDIB with GDI+ enabled and hand it a token. I'll load with LoadPicture_File and compute the size through pdf::ResizeTarget. Then I Resize and pick the save through pdf::SaveKindForTarget. The result is true only if the save succeeds, and the token is released afterwards. Reusing those helpers is better than rewriting the sizing rules here.

Once the shrink works, the flag goes away altogether. Keeping it only leaves dead branches in the tests. So this file drops the ResizeImageFile.h include, the skip and the flag in the shrunk computation. In the PdfPages tests, the fallback branch and the skip go too. A direct test should pin down several things: proportional sizing from a height alone, factor scaling, case-insensitive extensions, a target with no extension defaulting to PNG, and BMP output. It should check a file's first byte to confirm its type. A missing source should give false and write no target.